Two problems in the directory helpers. First, when a path component that should be a directory is actually a symbolic link, the no-follow open reports "not a directory". That is misleading: the entry is a link that was refused on purpose, and users debugging a failure should be told so. Second, reading the names in a held directory is only possible inside the removal code, yet other callers need the same listing without losing their descriptor. I want the link case reported as a link, and the listing offered as a shared helper with the same error wording as today.

Right now `open_dir_no_follow` calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns whatever errno comes back. When the final component is a symlink, the `O_DIRECTORY` check wins and the kernel gives ENOTDIR. So a link and a regular file produce the same message, even though the link is the case we refuse deliberately. The error is accurate from the kernel's side but useless to the person reading it.

I don't want to drop `O_DIRECTORY` or add a stat before opening. Both would change how a good open behaves or add a system call on the common path. The better way is to leave the successful open as it is. Only when the open fails with ENOTDIR do I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same parent and name, and if `S_ISLNK` holds I report ELOOP instead. The check happens after the failed open, so the entry could change in between. A race like that only affects which errno is reported; the refusal itself never depends on this check. If `fstatat` fails, or the entry isn't a link, the original errno goes back unchanged. I need to save errno before calling `fstatat`, because that call can overwrite it.

For the listing, the anonymous-namespace `entry_names` in this file already does what is needed. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir` on the copy and rewinds it. It then collects every name except "." and "..", resetting errno before each `readdir` so that the end of the stream can be told apart from a read error. Finally it closes the stream, which leaves the caller's fd open. I'll move it out as the exported `dir_entry_names` with the body unchanged, declare it in the header with a comment that describes this contract, and add `<vector>` to that header. `remove_contents` then calls the new name. The "open" and "read" error texts built through `system_error_text` with `shown` stay exactly as they are, so any messages that are already tested keep their wording.

Once this lands, I should check whether anything matches on ENOTDIR from `open_dir_no_follow` when the target is a link, because it will now get ELOOP. Any caller that maps errno to text or to control flow needs a look.

On tests, opening a symlink that points to a directory should fail with ELOOP, and so should a dangling link. A regular file should still give ENOTDIR, and a missing name should still give ENOENT. For `dir_entry_names`, the test should confirm that "." and ".." are left out and an empty directory gives an empty vector. It should also check that the passed fd is still usable afterwards, for example by listing it a second time and getting the same names back.